The editor's state is one flat structure in which the open document's bytes, its size, the letter cache, the undo history, the typing-run and half-typed-digit state, the cursor and selection, the pane focus and view mode, and the character table all sit side by side. Nothing in it says which fields belong together or which code may change which. Reorganise the state into clear groups for document contents and history, typing progress, view and cursor, and the table, and update every user. Editing, undo, redo and typing runs must behave exactly as they do today.

This file carries out byte edits and their undo and redo. removeBytes, insertBytes and splice change the buffer in place, update fileSize, tell the letter cache through touched and moved, and resize storage. takeBack and doAgain replay recorded Change entries. overwriteByte, spliceRecorded, insertRecorded and deleteRecorded apply an edit and record it in history. undoStep and redoStep take a group of changes and report the first offset touched. continuesTypingRun and extendTypingRun decide whether a keystroke joins the last undo step. All of these reach straight into EditorState for fileData, fileSize, letters, history and typingRun.

The trouble is that EditorState does not separate concerns. This module works only with the document and the typing run, yet it takes the whole state, and nothing stops it from touching the cursor or the table. Once the document fields sit in their own group and the typing-run fields in another, every access here says what it depends on: s.doc.fileData, s.doc.fileSize, s.doc.letters, s.doc.history and s.typing.typingRun. The key handling, clipboard and fuzz harness move to matching groups for view state (selAnchor, cursorRel, pageTop, focusPane, viewMode) and typing state (nibblePending). The table becomes an object with replace, edit, utf8 and speller instead of loose fields and helper methods.

I could go further and have removeBytes, insertBytes and splice take only the document group, since that is all they touch. I am keeping EditorState& throughout. undoStep and redoStep call endTypingRun(s) on the whole state, and continuesTypingRun needs the typing run and the document's history stateId together. Narrowing some signatures and not others would create mixed call sites for little gain. The aim here is regrouping with no change in behaviour, so I limit each edit to the path of the field.

Because behaviour must not change, I keep every operation in the same order. In insertBytes the letter cache is told before storage grows, the new tail is zeroed with memset, and the early return for a cursor at or past the new last byte stays. splice grows storage before its memmove and shrinks it only afterwards. removeBytes resizes after the move. The static_cast<int32_t> on fileSize stays, so size narrowing works as before. In the Delete case of takeBack, room for the byte is still made before the byte is written. redoStep still captures sizeWithout from the document size before any change is replayed, and undoStep reads the size after the changes are taken back. If any of these were misordered, the results would shift subtly rather than fail to compile, so I check each one.

Other code has to follow. The key and typing code refers to s.typing.nibblePending and s.view.selAnchor or s.view.cursorRel. The clipboard's selection and canUseClipboard read the document size and view fields, and text paste in view mode uses the table's speller. The fuzz harness's invariant checks and its table setup move to the new paths. Anything else that reads these fields, such as painting, searching, file loading and saving, and EditorState helpers like cursor() and document(), probably needs the same update. I will search the whole project for the old names so that none is missed.

For testing, the fuzz harness already exercises the important invariants: pageTop is a non-negative multiple of 16, fileSize lies between zero and the buffer size, the cursor row is shown, and copy then paste in the text pane through the table leaves the document unchanged. Beyond that, a test should confirm that insert, delete, overwrite and splice undo back to the original bytes and redo back to the edited ones, with the same reported first offsets. It should also check that two hex digits typed into one byte, and a run of consecutive typed bytes, still merge into a single undo step.